The placement tests wrap several lines at a narrower width than the project's formatter now uses. Across the codebase, code is being reformatted so that it matches the formatter's current settings: a wider column limit, short bodies and case labels put on their own lines, and no blank lines between include groups. This test file still breaks its vector of placed widgets and a few expectations over two lines when each fits on one. It should be brought in line so that running the formatter leaves it unchanged and later diffs show only real edits.

Today the placement tests split three statements across lines. The `placed` vector of id/size pairs is opened on one line and its four entries follow on the next. The expectation for the small widget at 7 on a 720-pixel screen is split before its expected `WindowPosition`. So is the `placeFor` expectation for the output it was never put on, HDMI-1. Each of them now fits within the wider column limit the other reformatted files use. For example, the `outputFor` declaration and definition are now on one line, so each of these statements should be joined too.

I only want to rejoin these statements, not rewrite them. The sizes `small`, `medium` and `large`, the screen sizes, and the expected arithmetic such as `1280 - 24 - 364 - 12 - 170` and `24 + 382 + 12` stay exactly as they are. The comments explaining each case stay too. I'll leave the arithmetic written out instead of folding it into single numbers, because the written terms (margin, widths, gap) are what make the expectations readable.

This has to move together with the other formatted files: the placement header and source, the argument parser, and its tests. In those, long calls now wrap after the `=`, short one-line function bodies and `default:` cases get their own lines, and blank lines between include groups go away. Since nothing in this file changes behaviour, no new test is needed. The existing Placement tests should pass unchanged, and running the formatter on this file afterwards should produce no further edits.